The canvas's starting zoom is a hardcoded 1.25 that has to match, by hand, the zoom slider's start value and its 0.025 step. The two can drift apart. Front ends also lack shared codes for the right and middle mouse buttons. The starting zoom should always agree with the slider's step and start position.

Today CanvasModel starts with zoom = 1.25f. Separately, setZoom turns the slider value into a zoom with a literal 0.025. The 1.25 is just 50 × 0.025, and 50 is probably where the dialog's slider starts. Nothing ties these numbers together, so a change to the step or to the slider's start would leave the canvas opening at a zoom the slider does not show. I'll name the step and the start value as constants next to the mode and button constants. The model's default zoom will be derived as the start value times the step, cast to float the same way setZoom does. setZoom will use the same step constant. That is better than a separate float default, because both paths then compute the zoom identically.

While I'm at the button constants, I'll give the right (2) and middle (4) buttons names alongside the left button's 1. The comment becomes plural to match. The form that sets the slider's start position still needs a look, to confirm it uses 50. A test should pin down two things. A fresh CanvasModel's zoom should equal what setZoom produces for the start value. Slider value 50 should give 1.25.